The test helper that builds BMP files in memory describes its input with a struct called BmpSpec. That name says little about what the struct holds, which is the file's layout: bit depth, size, header size, palette, masks and pixel rows. It also reads awkwardly next to other test code. Give the struct a name that says it describes a bitmap's layout. The bitmap reader tests must keep passing unchanged.

The struct lives in the uitest namespace. It carries bpp, width, height (rows top first), headerSize, palette, masks and pixels, and buildBmp turns one into the bytes of a BMP file. The bitmap test imports it with a using-declaration, holds one per named case in a vector, and passes each to buildBmp before decoding with ui::decodeBitmapFile. "Spec" is vague. The struct is plainly a description of a file's layout, so I am renaming it to BmpLayout. I am not leaving an alias, because a second name would keep the vague one in use.

The rename is mechanical. In the helper header it touches the struct and the parameter of buildBmp. In this test it touches the using-declaration, the Case member (spec becomes layout, so the call reads buildBmp(c.layout)), and that call. The designated initializers name only the fields, so the case table stays as it is. I still need to search the project for other users of BmpSpec so nothing fails to compile. No behaviour changes, so the existing test, where every format decodes to the same 3×2 pixels, is the check.